Today a billing run leaves no entry in the customer database's record of changes. Nothing shows who ran a direct or reseller run, when, or what it posted. Each run should be recorded with the accounts it went through, the cases and charges it posted, and the money total. A run that is cancelled or ends on an error should be recorded too, along with how it ended.

RenewalPosting already counts the cases and charges it posts through m_casesAdded and m_chargesPosted, and post() puts those counts back when an account's transaction fails. It has no running money total, though, so a summary of the run could give counts but not the amount. I'm adding m_centsPosted with a centsPosted() accessor. writeCharge() adds the charge's cents to it, and post() saves and restores it the same way it does the counts, so a failed account does not inflate the total.

For the entry itself I'm adding a free function, recordRun, next to the class. It takes the customer connection, the mode, the dealer code, the account count and the posting, plus an optional ending. It builds the summary and hands it to Db::recordBillingRun. The tab calls it after a finished or cancelled run. After an error it calls it best-effort and swallows any EngineError from it, so the original error is still the one reported. The function throws EngineError. Tests should check the total after a rolled-back account and the ending text for a cancelled run.